When an installer is damaged or cut short, it only notices partway through extracting. By then it has created the destination folder and some files, and the user is left with a half-finished install. For example, a multi-volume set missing its second volume still writes the files from the first volume. There is also no up-front check for free space, so a full disk is only discovered mid-install. The installer should look over the whole archive and check the room it needs before it creates anything. A damaged archive should end with code 3 and its reason. Too little room should end with code 5 and say how much space is needed and how much is free. Files the install would overwrite count as space given back. In interactive mode, the terminal should show the space needed and free before installing.

Today `TerminalFace::run` finds the archive start and goes straight into `press_install`, which extracts entry by entry. Any problem with the archive therefore surfaces only when extraction reaches it. A corrupt header in the middle, a truncation, or a missing volume all leave the destination folder created and the earlier files written. The volume test documents exactly that: with the second volume dropped it still expects `out/first.txt`. Free space is never considered at all, so a full disk shows up as a write failure somewhere in the middle.

The fix is a pass over the archive before anything is created. That pass reads every header, checks the header CRCs, and confirms that each file's data is actually present up to the end of the archive or the volume set. The damaged cases then end with code 3, "header is corrupt" or "Unexpected end of archive", and no destination folder exists. I considered two alternatives. Extracting into a temporary folder and moving it into place would double the room needed. Cleaning up after a failure is risky, because it cannot tell new files from ones that were already there. The same pass can also add up the uncompressed sizes, so the space check costs nothing extra.

For the room check, I subtract the size of any file already in the destination that the install replaces. A file being overwritten gives its bytes back. Only when that total exceeds the free space do I stop, with code 5 and "Not enough free space in the destination folder: X needed, Y free". The numbers should read the same way as the progress line. So I move `format_size` out of the terminal face into a shared size-text header that takes a `uint64_t`, and the progress line casts its counters to it. The terminal face also gets a `format_space_line` that prints "Space needed: …, free: …" before installing. It prints nothing when the line comes back empty. Tests cannot fill a real disk, so test builds read the free space from `JAX_TEST_FREE_SPACE`.

There are some edge cases to watch. Sizes use integer division in the KB branch, so 301000 bytes shows as 293 KB and 100000 bytes as 97 KB. When big.bin already exists at its full size, only small.txt's 1000 bytes count, and the install must go through. A data CRC failure in a file probably still surfaces during extraction, since the existing damaged-data test keeps expecting code 3 and no leftover file. I should not promise more than header and length checks up front.

Other code has to change too. In the volume test, the dropped-second-volume case must now expect an empty `out` folder. The other cases keep expecting `first.txt`. The interactive terminal test should wait for "Space needed: 292 KB, free: " before the summary line.

The new module tests should build forty 5000-byte files from a fixed linear congruential generator, so the data does not compress, and pack them with "-m5 -s". Damage is found by searching for "f30.bin" after the stub size. One case flips a bit in that name to break the header CRC. The other cuts the installer 2000 bytes past it, which lands inside file data. Each case must give code 3, the matching message, no `dest`, and an empty tree. Restoring the sound installer must then install cleanly, with empty stderr and identical files. The room test checks code 5, the exact message, and that nothing is created. It then shows that a pre-existing big.bin lets the install succeed.